When the app runs under the C or POSIX locale, for example from a terminal or as a service started without LANG, names and titles sort by raw code units. Capitals come first and accented names come after "z". Titles should sort case- and accent-insensitively in every locale, and every list should use the same order.

Several places each build their own collator: the task title sort keys, the object store's localizedCollator, sortedUserRows, KNVTFile::fileDisplayNameComparator and KNVTCDUser::userComparator. Each one is QCollator{QLocale()} set to case-insensitive. When QLocale() is C, there is no collation to fall back on, so the comparison is by code unit. "Zebra" then lands before "apple" and "Éclair" sorts last. Fixing this separately in five copies would let them drift apart, so I'm putting one titleCollator(locale) in StringAdditions, next to a cached titleCollator() for the default locale. For QLocale::C it uses English, which follows the root order. Case-insensitivity also makes accents a secondary difference.

The call sites that used static collators switch to the cached one. The two that built a collator per call switch too: sortedUserRows takes the cached reference, and the file comparator copies titleCollator(QLocale()) into its lambda. The test should sort the same mixed-case, accented list under C, en_US and de_DE. It should expect apple, Banana, Éclair, egg, Zebra, zoo, and check that "ÉCLAIR" compares equal to "éclair".